Several test files each build their own test fonts and characters by hand. They call FONT_Alloc, set Type, Has16BitCodes and NumBlocks, and then set sizes and BoxHeight themselves. These copies can drift from how a real font is set up. Tests should build fonts and characters one shared way, with the same results as before.

In this test file, MakeFont allocates a font with FONT_Alloc. It sets Type and Has16BitCodes, and sets NumBlocks to 4096 for sixteen-bit fonts or 16 otherwise. MakeChar calls FONT_SetCharSize and then patches BoxHeight. The render test has the same setup copied out, and the flash size label tests already use the shared NewFont and AddChar helpers from support/fontfixture.h. The copies can miss a field that the real setup fills in, and the blocks figure lives in each of them.

I keep MakeFont and MakeChar as thin wrappers so their callers stay the same. MakeFont becomes a NewFont call with ENCODING_UC16 for sixteen-bit fonts or ENCODING_ISO8859 otherwise, and a third argument of 0. MakeChar becomes an AddChar call with a pixel function that always returns 0, so the planes stay empty. I expect the encoding gives the same 4096 and 16 blocks as before, but I should check that in NewFont. MakeChar never set Exists or Rendered, so I also need to see what AddChar marks. The tests here should pass unchanged, and anything that looks at those flags would show a change in setup.